The layout fuzz harness parses random HTML, lays it out and draws it on the fixed-metrics canvas. It never touches forms or image maps after that, and it never prints. Several paths therefore get no fuzz coverage at all: resetting and submitting forms, the hit tests behind the link under a point, and the print copy that draws controls as outlines. These are the paths now gaining new code. The fuzzer should drive them on every input, so that crashes, hangs or leaks in them show up the same way layout bugs do.

Right now the fuzz entry builds a document from the input and runs Layout. It dumps the layout, draws the visible part, clipped to 2000 pixels of height, then clears the document. Form controls are measured and drawn as part of that. Nothing else gets called: no form reset or submit, no UrlAt, which is where an area map's hit testing runs, and no copy made with Printing set, where DrawRowControl takes the outline branch even for controls that have windows. The outline drawing and the controls' print looks are being reworked, so this is a gap worth closing.

I'll add one helper that runs after the normal draw and before Clear. It installs a no-op OnFormSubmit so Submit has somewhere to go. Then it walks FormList, casting each entry to ThtmlForm, since the builder now keeps forms as that type, and calls ResetAll and Submit. Next it probes UrlAt on a coarse grid: steps of 11 across and 13 down, capped at 1000 by 4000, so a huge layout can't turn one input into a timeout. Last it makes a copy with CreateCopy, sets Printing, lays the copy out afresh at the same width and draws it with the same 2000-pixel clip. A fresh layout matters because Layout now marks the controls unplaced. The fixed canvas has no window host, so on screen every control already takes the non-window path. Printing is the only way to reach the outline conversion inside the copy.

Edge cases: forms with no controls, maps with no areas, a document whose height is zero (the grid loops just don't run), and a copy that outlives nothing because it is freed by unique_ptr inside the helper. The existing contract still pins everything down: no crash, hang or leak under the sanitizers. A short seed with a form, a select, a textarea and a MAP would be a useful corpus entry.